When the game ends through ab_exit, its message falls short of how DOS showed it. The text, and any clue lines after it, stops without a final line end. The message goes only to standard error; it never reaches the text screen that DOS put back for a program's last words. An exit routine on the exit list may itself call ab_exit with a normal code. That second call must not replace the status of the first. The message should end with a line end, appear on the text screen, and the first call's status should stand.

The tests for ab_exit currently expect each message as a leading line end followed by the text, with nothing after it. That holds for "no mem", "file not found", "generic err", "EMS error" and "unkn abcode = 7". The clue lines that follow a message, such as "clue:'gbl_aliens'" and "clue:4000", are also expected without a closing newline. A DOS program printing this way would normally end its last line, so the output stops mid-line. A shell prompt or the next program's output would then start on the same row. I want every message, and the last clue line, to end in "\n". Codes 0 and 20 stay silent, as the tests already expect.

The larger gap is the screen. The game runs in mode 13h, and on DOS its closing words appeared on the text screen, because standard output went there. The dos layer now keeps a console of standard output text and tracks whether the last line is still open. It is worth checking that ab_exit's output actually goes through that console and that the video device shows it in text memory. I need to confirm that ab_exit returns the display to a text mode before printing. Otherwise the bytes at segment B800 mean nothing.

The test for this sets mode 13h and registers an exit routine with pc_atexit. The test then calls ab_exit(30). The routine reads the character bytes of row 1 from B800: offset 160, every second byte, 14 characters. It prints them to stderr as "row1=..." and then calls ab_exit(0) itself. Row 1 is the right place because the message starts with a line end, so it lands one row below the cursor's start. That is probably row 0 after the mode switch, and the test relies on that.

The same test checks the second point. The process must exit with 30, not 0, even though the last call asked for 0. A nested call from the exit list should keep the status already chosen. It probably should not run the list again or print anything further, and I want that to hold. The chain test, where AB_CHAIN is set and code 7 is given, also needs its expected text updated to end in a newline. Its other behaviour stays as it is.